Opening a stored NF-e whose environment differs from the issuer's current one is not handled reliably. When the issuer is in homologation and a production invoice is opened, edited and saved, new items, deleted items, item totals and the invoice total must all stay with that production invoice. The homologation invoice with the same number must be left alone. Changing the number, series or environment of an already stored invoice must also be refused with the message "O número, a série e o ambiente de uma NF-e já gravada não podem ser alterados !", so its items are never orphaned or written under a different key.

The existing test, ItensDoOutroAmbienteNuncaTocados, only covers the easy direction. It creates invoice 5 in both "H" and "P", opens the "H" one, edits, adds and deletes an item, and checks that the "P" rows (sum 23, two rows) are untouched. Going by the new comment, the issuer runs in homologation, so in that case the invoice's environment and the issuer's environment agree. Nothing checks what happens when they differ. The save and the item writes probably take the environment from the issuer's configuration rather than from the invoice row being edited. That mismatch is what I want to expose and fix.

I'll turn the test around and open the "P" invoice with the issuer still in homologation. That invoice has two items, 11 and 12, with the first item showing 11. I edit that item to 15 and add a new item. Its AMBIENTE must be "P", taken from the invoice and not from the issuer. I then move to Last and step Prior, which lands on item 2 because the new item is item 3. I delete it and expect ItensExcluidos() to return exactly {2}. After doGravar, the "P" items must be 1 and 3, summing to 1 + 3, with value total 16: the edited 15 plus the new item, whose value is probably 1 from novoItem(cad, 1). The header VL_TOTAL_NF of the "P" invoice must also be 16, so the recalculated total goes to the right row. The "H" side must still have its single item 1 with VL_TOTAL 10, and its VL_TOTAL_NF must stay 0.0. That last check catches a total written to the wrong environment.

The fix itself should key every item operation on the invoice's stored number, series and environment. That covers the deletions queued in the excluded-items list, the inserts and updates, and the header total update. I won't switch to some global "current environment" setting, because that setting is exactly what breaks here. The new item default has to copy AMBIENTE from the open invoice. Where the item inserts and the header update sit in the code still needs a look.

Keying on stored values raises a second question: what if the user edits NUMERO, series or environment on a stored invoice? Either the items become orphaned or the save writes them under a new key while the old ones stay behind. Moving everything to the new key in a cascade is possible. But the number of an invoice already issued should not change, so I'll refuse it. doGravar will raise the message "O número, a série e o ambiente de uma NF-e já gravada não podem ser alterados !" when any of those three fields differs from the stored value on an invoice that is not new.

In ExclusaoDeItemSoNaGravacaoENumeracaoSegue I'll pin that down. After reopening invoice 7 with an item pending deletion, I set NUMERO on fLista to 8 and expect mensagemDe to return that exact text. The count of items for number 7 must still be 3, so the refusal comes before any deletion is applied. Then I restore NUMERO to 7, and the normal save must go through, leaving 2 items with item 2 gone. That shows a refused save keeps the pending deletion and the cached state usable.

Edge cases to keep in mind: new invoices must still accept any number, so the check applies only to stored ones. Comparing an unchanged value must not trip the check. The same check covers series and environment even though the test only exercises NUMERO.